The game binary links SDL and FluidSynth directly, so without those libraries it does not start at all. Sound should be optional. If the sound libraries are missing, the game should still run: effects stay silent, and music fails with a clear message that names the missing module. Start-up should still overlap opening the sound card with building the window.

Right now main constructs a TSdlAudio before the application object so the sound card opens in the background. It then builds TSdlSoundEffects and TFluidMusicDevice from it and hands them to TMainForm. This ties the executable to SDL and FluidSynth at link time. I want the audio code in a separate shared module that is loaded with dlopen from the program's own folder. That folder comes from /proc/self/exe, because the toolkit is not up yet. The module exposes a ZellipoCreateAudioOutput entry point. Loading runs on a background thread started in the constructor, so main keeps the same early construction and only swaps in a TLazyAudio whose Effects() and Music() go to TMainForm. Each call first joins the loader. If loading failed, PlayWave does nothing and Pause, Resume and Close are no-ops. Open throws EMediaError with the reason loading failed, which is the dlerror text when dlopen fails, so the game can show the reason. The OMP_NUM_THREADS setting also has to move here, because it must be set while the process is still single-threaded.

The destructor joins the loader before resetting the output, and it never calls dlclose, since SDL and FluidSynth keep threads alive until exit. The build probably has to split the sound code into that module, and the module's file name still needs a look. A test run from the test folder, where the module is absent, should check that an effect stays silent and that Open's message starts with the "No sound output to play" text and names the module file.